When a text from the back end is longer than the interface member it is copied into, it is cut at the last byte that fits. For GBK text this can leave half a two-byte character at the end of the field. The application then shows a broken glyph, or mis-decodes the text that follows. This affects error messages, names and similar fields. A text that is too long should instead end at the last whole character that fits. Texts that fit, or that happen to be cut between characters, must stay byte for byte as they are today.

Today the text copies into fixed members, `CopyText` for a source array and `CopyCText` for a NUL-terminated string, count bytes only. They fill the member up to one byte short of its size and stop there. `OrvuRspInfoFromKVEX` copies `RspDesc` into `ErrorMsg`, which has 80 bytes of room, the same way. Take "a" followed by forty two-byte characters: the cut at 80 keeps the 'a', thirty-nine whole characters and the lead byte of the fortieth. That dangling lead byte is the bug.

Looking only at the last kept byte cannot fix this. A GBK trail byte can take values in the lead-byte range, so a byte with the high bit set does not say on its own which half of a character it is. The copy has to walk forward from the start of the text, step over whole characters, and stop before one that would not fit whole. Plain ASCII still cuts at the full length. This should sit in the shared text helpers, which the converters and the market-data side now take from facade/OrvuText.h. That way every member gets the same behaviour, not just error messages.

The test should pin down several cases in an 81-byte member. When the lead byte would land in the 80th position, the cut drops that character. When the cut falls between characters, the output is "ab" plus thirty-nine characters. Forty characters exactly fill the member and are kept. Ninety 'x' become eighty. A short text is unchanged. Each case runs through both `OrvuRspInfoFromKVEX` and `CopyCText`. `CopyText` also needs a case with a source array that has no NUL: a 30-byte name copied into 21 bytes should give "a" plus nine characters. The existing null check in the test must cast `nullptr` to the trade-side `stKVEXRspInfo` pointer. `OrvuRspInfoFromKVEX` now comes from facade/OrvuConvert.h, probably with an overload for the quote client's result as well, which makes a bare `nullptr` ambiguous.